The render kit cannot build a raster from a Windows bitmap, so the 3D view's bitmap-to-raster function reads the GDI bitmap itself. When that fails, the caller gets a null raster and the kit records no error, so nobody can tell a bad handle from a failed read. A handle that is not a live bitmap is also not turned away before the read starts. The kit should accept a bitmap handle directly and report each failure through its usual error codes, and the view's function should simply forward to it.

Today `Ovex3DBitmapRaster` does the work itself. It calls `GetObject` for the size, asks `GetDIBits` for a top-down 32-bit copy in a local vector, clears the top byte of each pixel, and passes the vector to `rkCreateRasterFromPixels`. Every failure before that last call returns nullptr without going through the kit's `Fail`, so no error code is left. It also never checks `GetObjectType`. A deleted handle or another kind of GDI object is only caught if `GetObject`, the width and height checks or `GetDIBits` happen to reject it.

I'd rather move this code into the kit than patch it in place, because a bitmap is a natural source for a raster and any other caller would otherwise copy the same GDI code. Inside the kit the read goes straight into the new `rk::Raster`'s pixel buffer, so the extra copy disappears. The failures can then map to distinct errors: NullArgument for a null handle, BadHandle when the object is not a live bitmap or `GetObject` returns the wrong size, BadValue for bad dimensions, and ReadFailed when `GetDIBits` returns fewer rows. The size bounds that `rkCreateRasterFromPixels` checks inline should become one shared helper so both entry points agree. I need to make sure the helper keeps the current bounds. The win32 includes move with the code, and this file no longer needs them, `<vector>` or `<cstdint>`. The kit header needs a declaration and a comment for the new entry point.

Tests should cover each error case, including a deleted bitmap and a brush passed as a bitmap. They should also check that a 1-, 4- or 8-bit DIB section comes out with its colour-table entries resolved, with 0x00RRGGBB pixels and rows in top-down order.